Two benchmark routines each prepare a batch in the same way, and the code is duplicated line for line. MeasureBatch and MeasureWholeProgram each build the batch's files, skip with the builder's error when none can be made, and skip when the decoding graph cannot be started. Because the copies can drift apart, the two measurements should share one preparation path. Skip messages and behaviour should stay exactly as they are now.

Right now MeasureBatch and MeasureWholeProgram open with the same block. Each calls BatchFiles(count, seconds, error), calls state.SkipWithError with that error if the list is empty, then calls WarmRuntime() and skips with "the decoding graph could not be started" if it fails. Only what comes after differs. MeasureBatch sets gSettings fields. MeasureWholeProgram goes on to give the files files of their own when seconds is 0, and it needs a non-const vector for that. I want to lift that shared block into one helper that returns the files. Returning an empty vector means the state has already been told why. Each caller then just returns early on empty.

An empty vector works as the failure signal because BatchFiles already uses emptiness to mean failure. A successful batch is therefore never empty, so the signal can't be confused with a real result. I considered returning a bool with an out-parameter, but that adds noise for no gain. The helper returns the vector by value. That means the local in the helper can't be const, so it can be moved out, and it lets MeasureWholeProgram keep its own copy mutable while MeasureBatch keeps const.

The order matters and must stay as it is: the files are built before the runtime is warmed, so a file failure is reported first and WarmRuntime is not called. A test should check that each benchmark skips with the same message as before in both failure cases.